Formant extraction runs the complex root search one LP polynomial at a time, so consecutive frames cannot share the vectorised two-lane arithmetic that the root checks already use. I want a way to find the roots of two polynomials together and get exactly the same roots, bit for bit, that zroots gives for each one. When either search fails, the pair should report failure. This makes formant extraction faster without changing any result.

At present, zroots calls deflate_roots to find each root by Laguerre iteration and divide it out, then does its own tail work: optional polishing, then ordering the roots by real part. The rule that zeroes a tiny imaginary part (|x.i| <= ZROOTS_REAL_RATIO |x.r|) sits inline in deflate_roots. A two-lane search that runs its own deflation must apply that rule and that tail exactly as the scalar path does, or its roots drift from what zroots returns. So I am splitting the code at those seams. found_root carries the imaginary-part rule and deflate_roots calls it. finish_roots carries the polishing and the ordering, and zroots becomes deflate_roots followed by finish_roots. A paired search can then reuse both pieces instead of copying them, and neither path can drift from the other.

The behaviour of zroots must not change at all. The header needs both declarations. laguer also needs a single-iteration entry point so the pair can step each lane. The test should run zroots_pair against zroots on LP polynomials of speech-like frames and on random complex ones, compare every root bit for bit, and require that when either scalar search throws, the pair reports false.